The message dialog still uses plain system push buttons for OK/Cancel (and Accept/Reject), so it doesn't match the rest of the skinned UI. It should show the skin's picture buttons, still labelled, while Enter keeps accepting by default and Escape keeps cancelling.

Today CDlgMessage creates ok_ and cancel_ as QPushButton and relies on setDefault(true) on OK, in both the Warning and Question cases, so Enter triggers it. I want them to be CHoverButton, loaded from picture strips with ids 159 and 158 over kBackground with a focus frame, keeping the text labels. CHoverButton derives from QAbstractButton, not QPushButton, so there is no default-button mechanism. QDialog's own Enter handling only covers push buttons, so I override keyPressEvent. On Return or Enter, if Cancel is visible and has focus the dialog finishes with Cancel. Otherwise, if OK is visible, it finishes with Ok. Every other key goes to QDialog, so Escape still reaches reject() and returns Cancel.

The header needs a forward declaration of CHoverButton and the two picture constants. The clicked connections still compile because QAbstractButton provides clicked. Tests and any helpers that look up QPushButton children must search for QAbstractButton instead. Because isDefault() no longer exists, the test should check that Accept holds focus when the dialog opens, and that sending Return to the dialog returns Ok.